When the shell is stopped with Ctrl-Z and later resumed, the prompt and the half-typed line are not shown again. Anything printed while the shell was stopped stays on screen in their place. After resuming, the user should see the prompt and their partial input again. Control of the terminal mode should stay with a single owner, so that the line editor and the host's signal handling do not each save and restore different attributes.

Today run_shell only initialises the event loop and calls edit_init. In edit_init the editor records the attributes itself with tcgetattr, then switches off ICANON and ECHO. The host signal code also remembers the starting attributes, restores them on SIGTSTP and brings back the program's mode on continue. That makes two parties save and restore the terminal, and neither one redraws the line on continue. I'm giving the editor terminal hooks: when both are set, it calls them instead of tcgetattr and tcsetattr. In run_shell I point the hooks at terminal::enter_editor_mode and terminal::leave_editor_mode before edit_init, so the terminal module owns the mode.

For the redraw, I register a SIGCONT handler on the event loop that calls edit_redraw. Doing it in the loop keeps the redraw out of async-signal context. One edge case: edit_deinit has to call the leave hook that was in force at edit_init, even if the hooks are cleared in between. A test should check exactly that, and also that with hooks set the editor leaves ICANON and ECHO untouched.